The codebase mixes British and American spelling in identifiers. CxImage exposes colour-spelled members such as ColoursUsed, SetPaletteColourAt and PaletteColourAt, and the GIF test decoder has fields like globalColours and localColours, while giflib and our own quantizer use "Color". This makes names hard to guess and grep for. The wanted outcome is one convention in identifiers: American "Color" everywhere code names appear, including the CxImage methods and the decoded-GIF test structures that callers reference by name. There should be no change in behaviour, and human-readable prose and message text can stay as they are.

This file is test support. It decodes GIF bytes through giflib into a GifDecoded structure, and it builds indexed CxImage fixtures. A helper in the anonymous namespace, ColoursOf, copies a ColorMapObject into a vector of GifRgb and returns an empty vector for a null map. The decoder fills out.globalColours from SColorMap and each frame's localColours from ImageDesc.ColorMap. MakeIndexedImage calls image.ColoursUsed() and SetPaletteColourAt to lay down a palette.

The need is naming consistency. The library side is being renamed to ColorsUsed, SetPaletteColorAt and PaletteColorAt. The GIF reader, the quantizer tests and the round-trip tests are moving to globalColors, localColors and colortest::MakeFromColors. This file has to follow, or it stops compiling against the renamed CxImage and GifDecoded members.

I am renaming rather than adding compatibility aliases. The project already reads like one coherent rename, and keeping both spellings would bring back the very ambiguity this is meant to remove. So I rename ColoursOf to ColorsOf, along with its local vector, the two GifDecoded assignments, and the two CxImage calls in MakeIndexedImage. The logic stays untouched. The null-map early return, the loop over ColorCount, and the palette formula i*53+7, i*29+200, 255-i*3 all stay the same. The header declaring GifDecoded and GifDecodedFrame still needs its fields renamed, and I should grep for any leftover Colour identifiers in other callers. Comments and error strings such as "GIF: colour index out of range" are prose and can keep their spelling. Test-suite names like the quantizer's instantiation prefix do change, which alters reported test names, and any filters that depend on them are worth a look.

No new test is needed, because behaviour is unchanged. The existing round-trip test already pins this down. It asserts that decoded.globalColors has 1 << bits entries, that each entry matches PaletteColorAt, and that frame.localColors is empty. If that builds and passes, the rename is complete and correct.